Closing the main window while a job runs, such as an ANSI/ASCII conversion or a text search, tears the windows down under the job. A file can be left half rewritten, or a temporary file left behind. The same can happen when Windows ends the session, or when the exit command arrives during the job. Commands posted by another program while a job or dialog holds the window can also clear or refill the list under the job. Closing, exiting or logging off should stop the job cleanly and then close, with every file whole and the settings saved.

Today the frame relies on the default CFrameWnd handling for WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION. So a close request that reaches it while a conversion or search is pumping messages destroys the view the job is still using. Nothing checks whether a job runs before a posted WM_COMMAND is dispatched either. Commands such as clearing or inserting the list therefore run in the middle of a search. The window is reachable in these states because the job or a modal dialog keeps a message loop going.

I first need one test for "busy". The active view may be a CVellmorantView whose IsJobRunning is true, or the frame may be disabled, which is what a modal command dialog or a job's progress window does. On close while busy, I will not destroy anything. I will remember that a close is pending and ask whatever holds the window to end. A job's progress window and a command dialog end on WM_CLOSE just as on Cancel. So I enumerate the thread's windows and post WM_CLOSE to each enabled standard dialog (class "#32770") owned by the frame. I check that the dialog is enabled because a dialog that opened another one is held disabled. A question without a Cancel button ignores WM_CLOSE and waits for the user, and that is acceptable.

The close then has to happen once the holder is gone. When the frame is re-enabled with a close pending, I post WM_CLOSE again. Some jobs hold the frame without disabling it, for example while the result list fills. For that case OnClose reposts WM_CLOSE to itself as long as the frame stays enabled, so it retries until the job returns. I prefer this over a blocking wait or a timer, because the job itself runs inside these message loops. For the session, WM_QUERYENDSESSION answers no while busy, sets the pending flag and cancels, so the program closes by itself once the job ends. WM_ENDSESSION with a true wParam on an idle frame has to write the settings first, because the process can be killed once it returns. After that it closes the frame.

For commands, I override OnCmdMsg and drop real CN_COMMAND dispatches (no handler-info query) while busy. ID_APP_EXIT is the exception. It should still go through and end up in the close path, which waits correctly. Update-UI queries keep working. The header needs the new handlers, the override and a pending flag that starts as FALSE. The message map needs entries for close, enable and both session messages.

A test should start the program on a tree of files, begin a conversion or search, and then interrupt it in several ways: posting WM_CLOSE, posting the exit command, and sending query-end-session followed by end-session. It should also cover the idle session end and closing with the search dialog open. In each case the process should exit on its own, with every file either whole before or whole after and no temporary file left. Posting list commands during a search must leave the process running and the list untouched.